Several source files no longer match the project's clang-format style. Long lines are wrapped by hand in ways the formatter would not produce, and short functions sit on a single line. Among them is the parameter list of the reader-override end-to-end test. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

The test file instantiates ReaderForOneRunE2e with its Cases broken after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indented by four spaces. The formatter instead aligns the arguments after the opening parenthesis. With that alignment, the PortOfAVendorReader case no longer fits on one line, so its OverrideCase braces break inside. The other files have the same kind of drift. Clash is a one-line body that the style expands into braces. Conditional initialisers in DescribeReader are left on one overlong line or wrapped before the colon rather than after the equals sign. The Log call in WaitForCard needs rewrapping. The chained ternary in Text has alignment padding sized for a longer first arm. Some calls in ListReaders were wrapped for a narrower column limit than the one now in effect.

I am rerunning the formatter rather than hand-editing just the lines someone noticed, because that keeps every touched region exactly what the tool emits. The next format check should then be a no-op. Nothing semantic moves: the case names, arguments and expected codes 0, 1 and 2 stay the same, and so does the name-generator lambda. Any other files the formatter touches probably belong in the same sweep. The existing E2E suite still passing with the same test names is the check that the edit is purely cosmetic.